Pages that are not written in the core's code page are indexed as raw bytes, so UTF-8 or ISO-8859-2 titles, descriptions and keywords come out garbled. Pages should be read in the encoding they declare, or the one a browser would assume, and brought into the code page. Characters the code page lacks should show as "?" and should never leave word fragments among the keywords. That way captions and search terms match what readers actually see.

Right now `ByteOf` is a helper local to this file, and `Utf8ToAnsi` is its only user. It maps a code point to a code-page byte. Below 0x80 and from 0xA0 to 0xFF it passes the code point straight through. It also accepts a code point found in `HighControlRange`, which gives byte 0x80 plus its index. Anything else returns false, and `Utf8ToAnsi` then writes "?". The new page-encoding reader has to convert decoded text into the code page and record the offset of every character that has no byte. `Utf8ToAnsi` alone can't give me that: its output doesn't tell a genuine "?" in the page apart from a substituted one. Copying the mapping table into the reader would leave two copies that could drift. So I'm exposing this function from the ansi module instead.

Because it becomes part of the module's interface, I'm giving it the clearer name `AnsiByteOf`. I'm also moving it down next to the other public functions, which probably puts it outside the anonymous namespace. The header still needs a declaration. The logic stays exactly as it is, and `Utf8ToAnsi` just calls it under the new name, so its behaviour doesn't change. The C1 range 0x80–0x9F as code points stays unmapped unless it appears in the table. The index test should pin this down: a Polish page should show "?" for Ł and ź while ó survives, and no fragment of those words should become a keyword.